The canvas pane's save-to-file test only covers declining the overwrite prompt. It never checks that confirming the prompt replaces the existing file with a real, readable BMP image. That is the path users actually rely on, so a regression there would go unnoticed.

In the SaveImageToFile test, the target file starts with the content "old". When SaveImageToFile is pointed at it, the test asserts the overwrite prompt and then checks that the file still holds "old", so the prompt was declined. The test then makes the file owner_read only and expects the "not a normal read-write file" warning, with the content still "old". The confirmed-overwrite branch is never run.

I will add a step between these two. It queues the same target and a true answer for the prompt, calls SaveImageToFile again, and drains the prompts. The prompt text is already asserted in the step before, so I don't re-check it. To check the result, I decode the bytes with QImage::fromData as BMP and expect a non-null image. I don't compare exact bytes, because the encoder's output depends on the capture and is not worth pinning down. After this step the file no longer holds "old", so the read-only check has to compare against the saved bytes instead. That still shows the refused write leaves the file untouched.